With automatic resume enabled, the amplifier guard puts the amplifier back to operate only twice within the five-minute trip window, and the third trip latches it. Operators expect three automatic returns before a trip stays in standby until the alarm is acknowledged.

In act(), once resume is enabled, the guard latches when mTrips.size() is at least kMaxTrips, which is 3. The count probably includes the trip being handled, so the third trip latches, and only two returns to operate ever happen. The name kMaxTrips invites reading it as the number of automatic recoveries, which is the source of the off-by-one. I could just raise the constant to 4, but the number would still mean "the trip that latches", which is easy to misread again. I will rename it to kMaxReturns, meaning how many times the guard may go back to operate, and latch when the trip count is greater than that. I will also reword the class comment so it says the trip after those returns is the one that stays.

The latch message builds "stays in standby after %1 trips in %2 minutes", and %1 is probably filled from the trip count, so it should now say 4 trips. Anything else that uses kMaxTrips still needs checking, because the rename will break it at compile time. The test should be renamed to three returns. It should trip three times with a return each time, then trip once more without one, and expect the message to say 4 trips in 5 minutes. It should print the text when that check fails. After the clock advances by kTripWindow, a further trip should still stay in standby until the alarm is acknowledged.